When a seller sees "Pagamento processado!" for a debt payment, the till drops that payment from its journal immediately. If the network delivered the request twice, the duplicate charge on the customer's account is never reported. The payment should stay on record, without being told again, until a later read of the customer's purchases confirms there is no copy or reports the one it finds.

Today acknowledgeAnswer removes a Recorded payment the moment its seller has seen the answer. The next history read then has nothing to compare against, so a second record made by a repeated delivery passes unnoticed. The existing test pins that removal: it expects zero journaled payments at the first read after the post. I would rather not drop the entry and accept a blind spot, and I would rather not keep it as Recorded, because that would tell the seller twice. So I am adding a new phase, Shown, above Recorded and ArrivedLate. acknowledgeAnswer moves the payment to Shown. judgeJournaled treats a Shown entry on its own terms. With a history and no copies, it leaves at once. With copies, it is reported as Recorded.

A Shown entry has to be quiet everywhere else. describe skips it, recordTaking does not carry it over, and debtPaymentsElsewhere ignores it. It also needs a serialized name and a verdict mapping. A separate copiesLookedAt removes it after the copy is told. The test should pin that the first read after the post still holds exactly one payment, marked Shown, and that the journal is empty once the page settles.